The sync-error test suite describes itself as covering duplicate keys, dropped tables, closed connections and full disks, but it does not test duplicate keys or full disks at all. It also includes two cases that close the fixture's own branch connection partway through an operation and then open a fresh one to inspect the result. I want the suite to cover only failures a real sync can hit and that these tests can reproduce honestly. Its opening description should list exactly those cases, so a reader is not misled about what is covered.

The fixture shares one branch connection through `servers.branch()`. Two tests break it on purpose. `ConnectionClosedAtRowFiveKeepsTheOldLedgers` arms the reporter to call `servers.branch().close()` at the fifth "Insert Query". `BulkTransferOnAClosedConnectionLeavesTheTable` stages `tblLedger`, opens a transaction, deletes from `tblArea` and then closes the connection before `replaceFromStage`. Both tests then depend on the `reopenBranch()` helper, which opens `embedded:BR` / `SUB01` again, to look at what was left behind.

The problem is what these tests actually exercise. Closing the handle from inside the test is our own code pulling the rug out, not the server going away. On an embedded file-backed server, what a close does to an open transaction probably depends on the driver. So the assertions mostly pin down driver behaviour, not the sync's own rollback and reporting. The test `BranchFileRemovedAtRowFiveStopsTheSyncWithoutSayingItIsOver` already produces a real connection failure by removing the branch's sqlite file. It then checks `isConnectionFailure()` on the thrown `db::DbError`, which covers the "connection is gone" path the way an operator would actually meet it.

I could try to rework the two tests, for example by simulating a closed connection through a wrapper. That would mean a new seam in `db::Connection` just for tests, and it would duplicate what the file-removal case already proves. I would rather drop both tests. That leaves the dropped-stage, removed-file and missing-column cases as the suite's story.

With those two tests gone, `reopenBranch()` has no callers left, and the includes for `connection/LinkedServer.h` and `replication/BulkTransfer.h` are no longer used, so all three go. `ScriptedPrompter` is still a fixture member, and I should check whether any remaining test still uses `prompter` before touching it. The header comment should name exactly the failures the file exercises: a dropped stage, a removed file, and a column the branch lacks. Its second line still fits: report the failure, undo what belongs together, and never log undone work as done.

No new assertion is needed. The remaining tests still cover the guarantees that matter. The old ledgers survive a mid-table failure, the rollback is logged, a vanished branch file stops the sync without claiming it is over, and an unknown column names its table. I should check that the suite still builds without the removed includes, in case some other test pulled a type in through them. BulkTransfer may deserve its own failure coverage somewhere else, which needs a look, but not through closing the shared connection.